On the SDL audio backend, break music can't play alongside the bells. Both go through the single SDL2_mixer music stream, so one displaces the other. Break music, addressed by the music player's alias prefix, should play beside the bells with its own volume. It also needs a fade-out that ends on its own. Opening a track must never make a bell wait. The device should stay open while anything is still playing.

Right now SdlMci::gonder takes kilit_ for every command. Aliases it opens become Mix_Music entries in aygitlar_ and play on the one mixer music stream. Both the device check in acik_aygiti_denetle and the one in aygit_acilabilir treat Mix_PlayingMusic() == 0 as "nothing playing" and may close the device. I'll route aliases that start with MciMuzikCalar::ON_EK to a separate family. Each track is decoded whole into a Mix_Chunk and played on mixing channel 0. That keeps the bells' music stream untouched and gives each track its own volume. The cost is memory, about 10 MB a minute, but only one track is held at a time. A second Mix_Music stream isn't an option because the mixer has just one. Decoding is slow, so the open for this family is parsed and decoded before taking kilit_. A bell must not wait behind it.

For the fade I'll add a sondur override using Mix_FadeOutChannel. A chunk the channel still mixes can't be freed, so a stop fades out first. The closed chunks wait in birakilacak_ until the channel stops using them. The device checks must also ask Mix_Playing(-1), or the device closes under the music. The destructor and yanlis_aygiti_kapat release every track. Tests should cover: a music alias opening without blocking a bell, stopping with a fade, closed chunks freed only after the channel stops, and the device staying open while only the music plays.